When a clerk picks a supplier by code, its name goes into the read-only-looking name box beside the code. That box holds at most 40 characters, so a registered supplier name longer than that is cut short on screen, even though the database stores it in full. Clerks then see a truncated company name and cannot tell similar suppliers apart. A name filled in by a lookup should show whole, however long it is. The 40-character limit should still apply to what a clerk types by hand.

In TForm7 each name box is a QLineEdit given setMaxLength(40). QLineEdit enforces that limit on setText as well as on typing, so a lookup that writes a longer supplier name silently drops the tail. The limit was meant only to bound typed input. The same problem shows up in the main form's name combos, which use setMaxLength(10). My fix there is to cap only what is typed, with the shared typing-limit helper, and to leave programmatic text alone. Simply raising the maximum length would not help: it moves the cut-off to a new length and also loosens what a clerk may type.

This test cannot catch the bug today. The duplicate supplier 230 is registered as "葵建設（重複）", which is far under 40 characters. So I give supplier 230 a realistic long name of 44 characters. That is 88 bytes, which still fits the 100 bytes of the T_NAME01 column, so the fixture stays a row the database really accepts. I keep it as a file-level constant so that the fixture and the assertions cannot drift apart.

The test should check E_G_NAME2 against the full name at two points. The first is right after Enter on "ｱｵｲ" resolves to code 230. The second is after the clerk types 231 and presses Enter again. At that point the filled name must stay whole and unchanged, because Enter does nothing once a name is present. The existing double-click check stays as it is. Checking that typing still stops at 40 characters probably belongs with the helper's own tests, not here.